When a LINEI index key points to a LINEL record that belongs to a different line, the shown-lines walk trusts the record and displays it as the key's line. That quietly shows wrong data. A mismatch should instead stop the walk with an error that names both files, the record and the two line numbers.

Today ForEachShownLine walks LINEI between `from` and `below`, reads each LINEL record and unpacks it straight into `line` before calling `visit`. Nothing checks that the record is the line the key says it is. So a damaged index, or a record that has been reused, shows up as a plausible row of the wrong line. The record holds its line number as a "C" field at position 3, and the key holds the same number at position 1. I compare the two with the shared CheckRecordNumber from live_record.h, the same call the units, chart and floor-plan walks are getting. That keeps the error's wording and number the same across every file, instead of a one-off check here.

The check goes before Unpack and visit, so a mismatched record never reaches the visitor. Rows shown before it stay, and the walk stops at it. The test builds four lines and sets record 3 to line 1027. It expects rows 1 and 2 only, a red recap figure, and the error 1063 log line that names LINEL, record 3, 1027 and LINEI's number 3.